The sources don't follow one consistent layout. Line breaks land where each author happened to put them, and operators sit at different ends of wrapped lines. We want the whole codebase to match a single agreed formatting style, so reviews show only real changes and no churn from wrapping.

In this file, ClosesWorkArea wraps its long boolean return with the `||` at the start of the continuation line. The style the rest of the project is moving to keeps a binary operator other than a streamed `<<` at the end of the line it breaks from. The continuation aligns under the first operand after `return`. That follows the same wrapping rules the other files now get: argument lists are either bin-packed on one line or put one per line, and one-line member function bodies are expanded. So the change here is purely cosmetic. I move the `||` to the end of the first line and leave every condition untouched: Escape, Ctrl+W with the keypad modifier masked out, and Alt+F4.

The alternative would be to hand-pick a wrapping I like better. I don't want to, because the point is that a formatter produces the same layout everywhere and nobody argues over it. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatting check in CI would be the thing to pin this down, so this kind of drift can't come back.